If the user closes the print window with the close box or Alt+F4 while a run is copying files, it closes mid-copy and can leave a document or port half written. The window should instead stay open until the run finishes, then close by itself.

Today the form has no close query at all, so a close request handled by one of the ProcessMessages calls inside RunDeviceJob or RunPrinterJob goes straight through. FRunInProgress is already set by RunScope, but only around job-list runs. BusyScope enters and leaves the busy state without touching the flag, so a run that spans several dispatches can look idle in between. I'll have BusyScope set FRunInProgress for its length too, restoring the previous value in its destructor. The close query then refuses while a run is in progress, remembers the request in a flag, and tells the hint bar's run progress, if one is shown, that the window is closing.

Once the outermost scope ends, a new RunEnded closes the window if a close was asked for. Nested scopes must not close early, so only the one that found no run in progress calls it. A batch run closes the window on its own, so RunEnded does nothing when batchStarted_ is set. If a close was asked for just before a RunScope starts, the scope should show the closing note at once. The test should close from inside the pump during a run, check that the window is still visible for the rest of the run, and check that it is gone afterwards.